The pattern lane tests no longer build against the reorganised framework. The filter's default words are now set through the shared parameters layer rather than a pattern-specific call. The kernel table now lives in the run's images record instead of directly on the work record. Strip creation now takes the host's buffer procedures rather than the whole globals. The tests need to follow these moves so they compile and keep checking that both instruction sets give identical bits.

Today the lane test's Words helper fills a ShellFixture's parameters by calling SetPatternDefaultParameters on the globals, and copies the words out. The AVX2-versus-SSE2 comparison builds the sinc kernel into f.work->kernelTable. It then calls MakeStripLevels with &f.globals as the buffer source. Elsewhere, the pattern renderer now builds its kernel into ImagesOf(g)->kernelTable. It hands MakeStripLevels g->host->bufferProcs. The palette tests use f.host.bufferProcs and f.work->images->kernelTable, and the settings fixture uses g->host->bufferProcs and shell.work->images->kernelTable. So this test is left calling signatures and fields that no longer line up.

I'll mirror the sibling test files exactly. I include ground/parameters.h and switch to SetFilterDefaults(&f.globals). I point both kernel uses at f.work->images->kernelTable, and pass f.host.bufferProcs into MakeStripLevels. I could go through ImagesOf(&f.globals) instead of f.work->images, but the other tests reach the fixture's kernel table through work directly. Keeping one style makes them easier to read together. That path assumes the fixture allocates work->images. The other tests rely on that too, but it's worth a quick check in shell_test_support.

Nothing about what the test asserts should move. It still requires levels.lastLevel to equal kPaletteStripLastLevel. It still samples 147 pixels through the SSE2 path and the AVX2 path, expecting byte-identical RGB for every plan in kPlans. It is still skipped when the processor lacks AVX2. The defaults from SetFilterDefaults are probably the same pattern words as before. If they differ, the plan-driven comparisons would still hold, since both paths see the same words.